The help window must not hang, and must not claim help is there when it is not. Today, if Wyka.qhc in the program folder is a FIFO, the program waits for ever while opening help. A folder, an empty file or random bytes under that name get past the check as well. A missing or broken Wyka.qch is not noticed, so the viewer opens and shows empty pages. What is wanted: anything that is not a real pair of help files gives the "help unavailable" page at once. Also, a single click on a title in the contents should open its topic, as desktop help viewers do.

Right now the constructor sets available_ from three things. QFileInfo::exists(collectionFile) must be true, engine_->setupData() must succeed, and the registered documentations must contain kNamespace. exists() is true for a FIFO, a folder, an empty file or any junk file. setupData() then gives that path to the engine's SQLite database. On a FIFO the open blocks waiting for a writer, and the window never appears. Nothing looks at Wyka.qch at all. The collection can still list the namespace while the documentation file beside it is gone or broken, so available_ comes out true and the browser shows blank topics.

So before the engine touches anything, I check both files myself. The collection is collectionFile. The documentation sits in the same folder under the name Wyka.qch, which I keep in a constant next to kNamespace. Each file must be a regular file according to QFileInfo::isFile(), which follows links. That rejects FIFOs and folders before any open() is tried. It matters that this check comes first, because opening a FIFO for reading would itself block. After that, the first 16 bytes must equal the SQLite header "SQLite format 3" with its trailing zero byte. That rejects empty and random files without my having to parse anything. I considered relying on setupData() to fail on bad data, but it cannot help with the FIFO case, and a wrong but valid database still gets through it. A header check is cheap and enough to decide whether the engine should see the file at all.

Passing the header check does not prove the documentation is usable. So the last condition is that engine_->fileData(contentsTopic()) is not empty. If the contents page itself cannot be read, the help counts as unavailable. The order of these conditions matters: they short-circuit, and setupData() must run only after both files pass.

The "help unavailable" message moves out of this constructor into HelpBrowser::unavailablePage(). The browser probably needs the same page for a topic it cannot load, so the text should live in one place. That function and its wording still need adding there. Separately, QHelpContentWidget::linkActivated only fires on activation, not on a plain click. I connect QTreeView::clicked, look the index up with contentModel()->contentItemAt(), and open the item's url() when there is one.

Tests should create a FIFO with mkfifo under each of the two names in turn. The window must be built without waiting, available_ must be false, and the browser must show the unavailable page. The same must hold for a folder, an empty file and random bytes under either name, and for a valid collection whose .qch is missing. A real pair of files must still count as available. A single mouse click on a contents entry should then show that topic.